Tapping the rehearsal boost button on the audition detail page dereferences the boost outcome unconditionally. If the film has gone away since the page loaded, no result comes back and the page breaks. Instead it should explain the refusal and stay as it is.

Today rehearsalBoostButton calls runAction with kRehearseAction and the film id, re-reads the record with findAuditionDetail, and then switches on *outcome.as<BoostResult>(). When the action is refused at the title level, for example because the film is gone since the page loaded, there is probably no BoostResult payload. as<> then gives null and the dereference fails. I'll take the pointer and return early when it is null. If outcome.verdict.title is non-empty, I present kit::noticeAlert(outcome.verdict). Either way I call tapBounce on totalEnergyAvailableLabel, so the tap still gets feedback, and the page is not refreshed.

The capital-offer screen has the same unchecked dereference after its own verdict check, so it gets the same guard. Other callers of as<> probably deserve a look as well. A test should cover a film that goes away before the tap: the handler must not crash, it shows the verdict notice when there is a title, and the rating bar and boost button keep their state.